Exporting a movie to MP4 or WebM is slower than it needs to be. Each frame's colour conversion, the H.264 settings and the AAC audio encoder all spend time that buys little for this kind of content: flash-style animation with flat colours and sharp edges. Export should run well ahead of real time while keeping the same visual quality. Colours must stay correct for the BT.709 limited-range tagging the files already carry. Audio quality at the current bit rates should stay about the same. GIF export should behave as it does today.

Today the writer converts every rendered QImage for non-GIF output from BGRA to YUV420P with libswscale. openVideo builds an SwsContext with SWS_BILINEAR for non-GIF output and calls sws_setColorspaceDetails so the conversion uses ITU-709 coefficients with a limited output range, because the stream is tagged AVCOL_RANGE_MPEG and BT.709. fillPicture then hands the image's bits and stride to sws_scale. MP4 uses the x264 "veryfast" preset at crf 20. The AAC encoder is opened with no options, so it falls back to FFmpeg's default coder.

Each of these stages costs time. swscale is general-purpose: it sets up filter chains for a same-size, fixed-format job, and its output depends on how its colourspace details are configured. What I actually need is narrow. The input is always 32-bit RGB, because fillPicture already converts anything other than RGB32 or ARGB32_Premultiplied. The output is BT.709 limited-range 4:2:0 at the same size. A dedicated toYuv420 in its own yuvconversion unit can do exactly that. It takes the QImage plus the frame's data and linesize, and it drops the scaler member, its free in the destructor, and the libswscale include. I probably also need to remove libswscale from the build's link list. Other code may still use it, though, so I have to check before dropping the dependency.

For H.264 I'm changing the preset to "superfast" and adding tune "animation". The tune suits flat colours and hard edges, so at crf 20 the quality loss from the faster preset should be small. For AAC I'm passing aac_coder "fast" through the options dictionary that openEncoder already accepts. The default coder's extra search gains little at 160 or 128 kbit/s. The dictionary must be freed after openEncoder whether it succeeds or fails, so I free it before testing the error.

Edge cases for the converter. Odd widths and heights: chroma planes are half-size rounded up, so the last row and column must average only the samples that exist. ARGB32_Premultiplied input: its alpha is ignored in the same way RGB32's padding byte is, which I believe matches what the BGRA swscale path did. Strides: bytesPerLine and linesize can both exceed the visible width, so I must index by stride, never assume packed rows. Rounding: the limited-range mapping should send black to Y 16 and white to Y 235, with neutral chroma at 128.

GIF is untouched. Previously openVideo returned early for gif before building the scaler. Now nothing is built there, so the early return is no longer needed. The GIF path in fillPicture presumably still returns before the YUV conversion, and I should confirm that.

Tests should pin the converter, not the encoder. They should check solid black, white and primary-colour frames against the expected BT.709 limited-range Y, U and V values within a unit of rounding. They should cover an odd-sized image and padded strides to catch edge and indexing mistakes. Beyond that, one round-trip check is worth having: write a short MP4 and WebM, decode them, and compare against the source within a tolerance, confirming the tagging and the conversion agree. Any sample code in headers and comments that builds test movies should still compile against the current APIs.